Setting the used size of an object-memory block means an out-of-line call, and the list code calls it on hot paths such as adopting a run of children into an empty list. It should cost no more than the other header accessors, with a clear contract.

GetSize and GetAllocSize are already defined inline in the class and read the block header directly, but SetSize is only declared there. So every list resize, and the new child-list adopt path that fills a preallocated block and then records its size, pays for a call that only writes one header field. I define SetSize in the class next to its siblings. It returns true only for zero when there is no block, refuses any size above header()->allocSize and leaves the size untouched, and otherwise stores the new size. As the comment says, it neither constructs nor destroys items.

The out-of-line definition in the source file probably has to go, or the build will fail on a duplicate definition. Callers that need to know whether the block is big enough should check the return value. Tests should cover SetSize(0) on empty memory returning true and a nonzero size returning false. They should also check that a size equal to the allocated size succeeds, and that one byte more fails and leaves GetSize unchanged.